The offscreen smoke test never opens any of the profile's setup dialogs, so nothing checks that they still open and close. It should also step through main settings, a measure's setup, its inputs and outputs and its operations, with pictures, and still end cleanly.

Right now the smoke test shows the main window and opens the profile template. It drops the File menu down and works through the change-password window and its message box. Then it closes the main window. The setup chain of main settings, the press measure's setup, inputs and outputs, and operations is never touched. That chain is nested modal windows, each opened from a button in the one before. A lone step that waits for one window, like OnPasswordWindow, would need a separate step per level. Instead I describe the whole walk as a sequence of window name, picture name and button to press, and hand it to a small tour helper. Triggering mnuSetupMachine blocks until the outer dialog closes, and then I check that the tour finished and collect its failures.

One edge case: opening a measure's setup stores the main settings, so the profile becomes modified. Closing the main window then asks whether to save. So when Profilo().Modificato is set, I schedule a step before close() that waits for the message box, checks that its text matches the expected save question, and answers No. If I didn't, a modal box would be left open and the run would hang. The test should pin down that every dialog appears in order, that the action is present and enabled, and that the question is exactly that text. I also need to update the class comment.